When a reading cycle overruns the interval, the warning reports the cycle time and the interval with different precision. A cycle just over the interval can read "1.0 s", or look no longer than the interval. Both numbers should show consistent, meaningful precision.

Today `seconds()` formats a duration with one fixed decimal unless the milliseconds are a whole second. So 1040 ms becomes "1.0", with a pointless trailing zero, and 1250 ms is cut to one decimal. The interval in `longCycleLine` does not go through that helper at all. It uses `QString::number(intervalMs / 1000.0)` with Qt's default format, so it can show more digits than the measured time. A 1040 ms cycle against a 1000 ms interval then reads "took 1.0 s, longer than the 1 s interval", which looks contradictory.

I'll make `seconds()` round to hundredths with `std::round(ms / 10.0) / 100.0`. I'll keep the default number format so trailing zeros drop away. I'll route the interval through the same helper so both values match. That is simpler than tuning a fixed precision per value, and it needs `<cmath>`. With the default format, very large values would lose hundredths or go scientific, but durations that size are probably unrealistic here.

A test should check 1040 → "1.04", 2000 → "2", 1500 → "1.5", and an interval of 1250 → "1.25" in the full line.